Lines logged early in a launch, before the app knows it is the only running instance, should not touch the log file. Otherwise a second instance could rotate or write into the running instance's log. Those early lines should still appear on standard error. They should reach the journal and the file later, in order and with their original times, once the launch is confirmed as the only one.

Today tlLog writes every line outside the standard-error mode straight to the journal, if one is set, and to a LogFile. The LogFile is created lazily at the first file line. A line logged before the launch has checked for another instance therefore opens, and probably rotates, Talverin.log, even when this launch turns out to be a second one. I don't want callers to hold back their early lines. Instead I'll give the header a tlLogOpen that the launch calls once it knows it is alone. Before that call, lines go to standard error and are kept. On the call, the kept lines go to the journal and the file first, stamped with the time they were logged, and later lines go there directly. In the standard-error mode the call does nothing.

The header comments for tlLog and the new call need to say this. The launch should set the CoreLog sink at the very start and call tlLogOpen after the journal is installed. Tests should pin down several things. Before the open, the file and the journal stay untouched and stderr gets the lines. After it, the order and stamps are right, the previous log is rotated, and a second open does nothing. With many threads writing across the open, no line is lost or doubled and each thread's lines stay in order.